Several Wine in-process test files, including the capture, control-panel sections and calibration dialog tests, each carry their own identical copy of a message-pumping helper. That duplication is easy to let drift. The tests should share one definition so that any fix or tweak to pumping applies everywhere.

Each of these test files defines PumpUntil locally. It takes a done predicate and a timeout in milliseconds, drains posted messages with PeekMessageW/TranslateMessage/DispatchMessageW, and returns true once done() holds. It returns false once GetTickCount minus the start reaches the timeout. Otherwise it waits up to 10 ms in MsgWaitForMultipleObjects. The copies are byte-for-byte the same, so a behaviour change would have to be made three or more times. I'll move the function into a shared header under tests/wine and include it from each file. I'll also drop the local copy in this capture test and in the sibling tests. I'm not making it a test-fixture base class, because the files only share this free function.

File-specific wrappers like Pump(ms), which calls PumpUntil with a never-true predicate, stay local since their defaults differ between files. The shared header probably needs windows.h and functional itself, so it compiles whatever the include order. This file's comment about handling posted messages now sits above Pump and should be looked at. These are already tests, so the check is that they build and pass unchanged. I should also confirm each file still gets std::function from its other includes, or from the header, once the local definition is gone.